The morphological analyser mishandles two cases. Clitic-like genitive endings "d" or "t" after a name get the wrong or missing reading, when they should be read as second person singular. Capitalised unknown words at the start of a sentence, when guessing is on, only get proper-noun guesses, even though such a word is often an ordinary common word.

Right now, when a token splits at position k (at least 2 and below the token length), every ending that matches the generic ending table produces an 'H' reading carrying that table's codes. That includes "d", whose codes do not fit this use. "t" may get no reading at all if the table lacks it. I am skipping "d" in the table loop and then adding one fixed reading with codes "sg p, " whenever the ending is "d" or "t". The loop stays intact for every other ending. "t" could end up with two readings if the table also has it, but MergeReadings runs afterwards and should probably fold them together.

For unknown capitalised words, GuessWord(token, true) is the only path taken when the word is not at sentence start or guessing is on, unless it yields nothing and guessing is on, in which case GuessWord(token, false) follows. At sentence start with guessing on, capitalisation tells us nothing. So after the proper-noun guesses I also run GuessWord(token, false) and append at most its first two results. I cap it there so the proper reading still leads and ambiguity stays bounded. All-uppercase tokens are left out because they are probably acronyms or names.

Tests should check three things. A capitalised unknown sentence-initial word gets both kinds of reading. The same word mid-sentence gets only proper ones. A name plus "d" yields the "sg p" reading.